The picture-extension test mixes two separate checks: which stray files sit beside the pictures in the listed directory, and which names the extension lookup must reject. The two sets should be separate, and the rejection set should cover more tricky name shapes.

Right now a single loop over "x.tif", "y.txt", "z.jpgx", "w.pngs", "heic" and "v.avi" does two jobs. It writes each name into "all/" and it asserts that FormatForExtension returns PictureFormat::Unknown for it. So every near-miss name I want the parser to reject also becomes a real file that the lister must skip. And every distractor file has to double as a parser case. The bare "heic" only checks a name with no dot. It says nothing about a directory part that looks like an extension.

I'm splitting this into two loops. The first writes distractors into the directory: x.tif, y.txt, v.avi, plus a new s.jp, which is a truncated jpg extension. The second feeds FormatForExtension its own names: x.tif, z.jpgx, w.pngs, README, v.avi, and "heic\\file". That last one is a backslash path whose directory is named like a picture extension but whose file has none. z.jpgx and w.pngs no longer exist on disk, and y.txt is now only a directory distractor. The expected listing from the sorted `expected` vector stays the same. The test should confirm that only real pictures appear, and that each checked name, including the extensionless and backslash cases, comes back Unknown.